Restoring a backup writes a whole saved copy over the device, yet the confirmation question has Yes as its default, so a stray Enter press overwrites the device. The restore question should default to No. After the user answers No, keyboard focus should return to the backup list, not stay on the Restore button.

The backups dialog's Restore button asks through the dialog service's AskYesNo, a plain yes/no question where Enter answers Yes. For an operation that writes an entire backup into the device, that default is the wrong way round. I am giving the service a second question kind, AskYesNoDefaultNo, rather than adding a flag to AskYesNo. That way every existing caller stays as it is, and only the restore path opts in. The real QtDialogs implementation has to make No the default button. ScriptedDialogs needs the override too, recording no_by_default on each shown entry. Its two ask methods can probably share one NextAnswer helper for taking the next scripted answer.

After No, the list remains open. Focus probably stays on RestoreButton unless I move it back to BackupList explicitly. The device test should focus the button first, answer No, then check that the question was shown with no_by_default and that backups->focusWidget() is BackupList. A window-level test should drive real QtDialogs by pressing Return on the active modal box. It should confirm that AskYesNo yields true and AskYesNoDefaultNo yields false.